When two instances of the synth have their editors open at once, modulation routing gets crossed between windows. Only the most recently opened editor's routing state is used, so the older window's knobs stop showing their modulation rings, and dragging a source chip in one window tints the controls of the other. Once the newer editor closes, the older one falls back to a shared global state rather than its own. Each window should keep its own routing, highlighting and indicators, whatever order editors open and close in.

Today the module tracks a single activeContext pointer. RoutingContext::get() returns it, or a static fallback when it is null. setActive just overwrites it, and the destructor clears it only if it still points at this. Everything that walks a registry reaches its context through get(). That includes pruneKnobTargetRegistry, pruneScrubTargetRegistry, leaveRoutingMode, refreshModulationIndicators and, in the source chip, tintRegisteredControls. So whichever editor opened last owns every walk. The older editor's timer refreshes the newer editor's knobs, and a chip dragged in the older window tints the newer window. The editor destructor only leaves routing mode and resets the pointer when its own context is the active one. When the newer editor closes, the pointer goes to null rather than back to the older editor's context, and from then on the older window's walks land on the fallback.

The root cause is that "which context" is answered globally instead of per window. I want two things. First, a list of open contexts, oldest first, in place of the single pointer. get() then returns the newest open context, or the fallback when the list is empty. That keeps construction-time registration working: an editor opens its context before building its pages, and controls wired before they have a parent register with it. Second, every walk should take the context explicitly. The editor passes its own context to refreshModulationIndicators and leaveRoutingMode. A control finds its context through RoutingContext::forComponent, which looks for a RoutingContextOwner parent, the editor, and falls back to get() when there is none. I could have kept get() and made it smarter, but it has no way to know which window a call concerns, so an explicit context is the honest fix.

setActive keeps its meaning in the new model. A non-null context is moved to the top, closing it first so it never appears twice. Null pops the newest. A separate close() erases a context wherever it sits, so editors can close out of order and the one opened before becomes the newest again. The destructor calls close() on itself, which makes a forgotten close harmless.

The fallback needs some care at exit. Its destructor now touches the list, so the list must outlive it. Function-local statics are destroyed in reverse order of construction, so fallbackContext() calls openContexts() before building its own static. The parameterless prune functions stay for walks that hold a context without knowing its window. They now prune every open context plus the fallback.

Some things outside this file change with it. The editor destructor should unconditionally leave routing mode on its own context and close it. The source chip should tint only its own window's controls and clear them afterwards. For that I'm adding clearDragHighlights, which skips dead entries without pruning them, because a drag can end while controls are being destroyed. tintRegisteredControls then only ever sets the highlight on. Other callers of the old parameterless leaveRoutingMode and refreshModulationIndicators probably exist and still need a look.

Tests should pin down the following. With two contexts open, closing the newer makes get() return the older, and closing the older first leaves the newer in place. Opening the same context twice doesn't duplicate it. With nothing open, get() returns the fallback. forComponent returns the owner's context for a child and get() for an orphan. Refreshing or tinting one context leaves knobs registered in another untouched.